Two keys in the general key table do nothing useful today. Alt-D should open the dialing directory, and Alt-Z should show the call time, but both only report that the command is not yet available. Alt-H hangs up with no check on the line. When the port parameters in force cannot be opened, the hang-up still goes ahead, and the user gets no explanation. Wire up the directory and the call timer. Make Alt-H refuse with a clear "no line" message and a beep when the line is unusable, so users can tell why nothing happened.

The general key table maps scan codes to actions. Alt-D (32) and Alt-Z (44) point at commandNotYetAvailable, and Alt-H (35) points straight at hangUp. The new dialing module gives me a directory entry point, a call-time display alongside the redial loop, and a closed-line helper. That helper's hangUpCommand first calls refuseOnUnusableLine and only then calls core::hangUp. refuseOnUnusableLine treats a line as unusable when the serial port is not open and portOpenString fails to parse. In that case it beeps, prints a line quoting the open string, and shows the proceed text. So this file only needs to include the three dialing headers and swap the three table entries for dialing::showDirectory, dialing::showCallTime and dialing::hangUpCommand.

I could put the unusable-line check inside the table's own hangUp, or make the dispatcher check every command. I don't want either. core::hangUp is probably also used from places that should not beep or print anything, and a check in the dispatcher would hit commands that don't touch the line at all. A small wrapper keeps the check on the one key the user presses. The other entries stay as they are: redialCommand on Alt-Q, and commandNotYetAvailable on Alt-R, Alt-T, PgUp, PgDn and Alt-S. I'll probably want to look at whether redialCommand should go through the same refusal, but that is outside these lines. The table size stays at 39 because I am only changing entries, not adding any.

Tests should check four things. With a port that is closed and has an unparseable open string, Alt-H beeps, prints the no-line message with that string, and does not call hangUp. With an open port, or a closed port whose open string parses, Alt-H hangs up as before. Alt-D reaches the directory. Alt-Z reaches the call-time display. Each of these should be driven through the table lookup rather than by calling the functions directly.